When a task's due, created or stamp date lies past the year 3000, the exported VTODO carries a zeroed timestamp (00000000T000000) instead of the real date. Exported calendars should keep every valid date exactly as it was, so other clients and later re-imports see the right time.

Right now icalUtcTime turns a QDateTime into UTC and copies each field into an icaltimetype with the UTC zone. The callers then pass that value to libical's typed setters, such as icalproperty_new_dtstamp, icalproperty_new_due and icalproperty_new_created. Those setters write years past 3000 as 00000000T000000, so a far-future due date comes out as garbage. Clamping the date or checking the year afterwards would still lose the value. Instead I'll format the UTC time myself as "yyyyMMdd'T'HHmmss'Z'". I'll then build a datetime value from that text with icalvalue_new_from_string and attach it to a bare property of the requested kind. That makes the helper icalUtcProperty(kind, dateTime), which returns a whole property rather than a time.

The three calls in todoText have to move to the new helper, and the header comment should explain why it builds the property from text. Fractions of a second are still dropped, as before. A test should export a task due in a year past 3000 and check the DUE line keeps that year. It should also confirm that ordinary dates still serialise with the trailing Z.